Repositories can grow without bound: nothing stops a repository from linking more blob bytes than an operator wants it to hold. The policy file should be able to set a byte limit for a repository. Pushes and cross-repository mounts that would take a repository past that limit should be refused with a clear denial. The denial should say what the repository uses, what the refused blob adds, and which policy line set the limit. The check has to hold when two uploads finish at once, so that concurrent pushes cannot each slip under the limit and together exceed it.

Today the engine's public header offers reg_repo_blob_mount and reg_upload_held_finish. Both link a blob into a repository with no notion of size budget. The error enum stops at REG_ERR_FIXED. So there is no way for the engine to say "refused for size", and no way for a caller to learn how many bytes a repository's blobs take.

I want the check inside the engine, under the repository's lock, rather than in the HTTP handler. A handler-side check is racy. Two finishes that each fit alone would both read the same usage and both link. So I add REG_ERR_QUOTA. I also add a reg_quota struct carrying limit, usage and adding, where a negative limit means none. Then I add "within" variants of mount and held finish that take a nullable quota. The old entry points become thin wrappers passing null, so existing callers behave as before. Under the lock, a blob the repository already links costs nothing. Otherwise usage plus size must not exceed the limit. On refusal, usage and adding are filled in so the handler can write a precise message.

Usage needs a definition. It is the sum of the sizes of the blobs the repository links, each counted once, with manifests not counted. A link whose blob is no longer stored counts nothing. That walk costs in proportion to the number of links, and I say so in the header. I expose it as reg_repo_usage so the handler can refuse early, before opening a session, when the repository is already at or past its limit. That early look is only advisory, and the finish decides. Taking the lock may need the manifest directory to exist, since a repository with only uploads may not have one yet. For a finish, the digest is verified before the quota check. A refused upload is discarded rather than left pending.

Elsewhere, finish_held gains the quota argument, and the handler loads the quota rule from the policy even when access control has not loaded one. Tests should pin down several cases. Two concurrent finishes where only one fits must see exactly one refused. Re-pushing an already linked blob at the limit must succeed. A refusal must report the right usage and adding. A negative limit or null quota must behave exactly as before.